The out-of-memory message that the user reads is written out separately in several places: the command-line front end, the batch runner and the per-file conversion job. If one copy changes, the copies stop matching. Every out-of-memory failure should come from one shared definition, so the wording and error code stay the same everywhere.

The command-line file has its own local outOfMemory() helper that returns the Chinese "not enough memory to convert this file" string. Both bad_alloc handlers in CommandLine::run pass it to failed(). The conversion job and the batch code build Outcome::failed(Code::OutOfMemory, …) with the same literal. So the text is spread over several files and could drift. Outcome already carries both the code and the message, so it is the natural single owner. A static factory there can take an optional file and return the coded outcome. The conversion job and batch code can call it with or without the file.

In this file I delete the local helper and pass the factory's message field to failed(). Both catch blocks keep returning through failed(), and the usage-error path for Failure stays as it is. The other call sites change alongside. A test should check that the text the front end prints for bad_alloc matches the text in the batch and job outcomes.